The fleet test that puts Debian's nginx, configured from the README's "Running a fleet" example, in front of two engines keeps all of that machinery private to its own file: certificate creation, rewriting the README block, writing nginx.conf, spawning nginx and waiting for it. Other tests that want the same documented proxy setup would have to copy it, and the copies would drift from the README. I want that harness reusable by any engine test, with this test behaving exactly as before, so there is one place that checks the README's nginx example.

Right now the test file defines everything in an anonymous namespace: `kNginx`, `fileText`, `runProgram`, `freePort`, `replaceOnce`, `readmeNginxExample`, and an `Nginx` class. The constructor makes a self-signed EC certificate with openssl for astro.example.in and 127.0.0.1. It pulls the first fenced nginx block out of engine/README.md and swaps the two example upstream addresses, the `listen 443 ssl;` line and the two certificate paths for local values. Then it writes a private nginx.conf, adding `user nobody nogroup;` only when euid is 0 and an `X-Test-Upstream` header, and spawns nginx with stderr sent to a log. It polls with plain HTTP until nginx answers, or until `waitpid` shows it exited. SetUp asserts that the README has the block, that nginx is executable, and that `proxy->running()`, and prints `proxy->log()` on failure.

None of this is specific to the fleet test, but it can't be reached from anywhere else. I'm moving it into a shared test header as `nginxtest::Proxy`, with `fileText` and `runProgram` exposed too, because this file still uses both for engine error logs. The source directory becomes a constructor argument instead of being read from `RADER_SOURCE_DIR` inside the helper. That way the header doesn't depend on a compile definition a future user might not set, and this file passes `RADER_SOURCE_DIR` itself. I keep a class that owns the nginx pid and kills it in its destructor, rather than free functions, because the teardown order against the engines matters and RAII already gives it.

SetUp gets shorter: it builds the proxy from the source dir, the test dir and the two engine ports. The three precondition checks can't simply vanish, though. The shared constructor has to carry them: an empty README block, a missing nginx binary, a failed openssl run, and nginx not coming up. Otherwise a broken environment would show up later as confusing request failures in `User`. Whether the header reports these as gtest fatal failures or by throwing needs a look when I write it. An `ASSERT_*` inside a constructor does not compile, because the macro returns a void expression and a constructor cannot return a value. `replaceOnce` already has a weaker form of this inside a void helper, where an `ASSERT_*` only returns from the helper, and I shouldn't make it worse.

I have to keep a few behaviours exactly. `replaceOnce` must still fail when a string is missing or appears twice, because that is what catches the README drifting away from the test. The `geteuid() == 0` user line must stay. The startup loop must still stop early when nginx exits on a bad configuration. The 400 answer to plain HTTP on the TLS port must still count as "up". `freePort` closes its probe socket before nginx binds, which leaves a small race. Moving the code doesn't change that, and I won't pretend it does.

Other edits in this file: `User` takes a `const nginxtest::Proxy &` and still reads `port()` and `certificate`, so both stay public. The member becomes `std::unique_ptr<nginxtest::Proxy>`. Some includes here, such as fstream, spawn, socket and fcntl headers, may become unused once the helpers leave, so I'll check them. The new header needs its own includes and must be reachable from the test target's include path, which the build file probably has to reflect.

For verification, the existing fleet tests are the pin. They must pass unchanged through the shared proxy, still see `X-Test-Upstream` naming both engines, and still fail with the nginx log when the README example is altered or nginx is absent. A second test using the header would confirm it is self-contained.